When a subtest runs, the station sends every phase value from the test plan even if the meter form does not use that phase. A single-phase form can therefore have phases B and C driven with the plan's volts, amps and angles. The form record already says which phase values it uses. Any value the form marks as unused should go out as 0, both when the set-up is sent and when sampling starts, so the station never drives phases the meter under test does not have.

Today `ReadSubtestSetup` fills `setup.texts` from the plan, and `ApplyVoltageCorrection` scales the phase volts in slots 4 to 6 by the measured band factor. Nothing checks the form. `StartSampling` copies the same volts slots of `setup_` into `correctedVolts_` as the nominal set points that readings are decoded against. So a plan value for a phase the form does not drive reaches both the station and the decoding. The form table has twelve flags, one for each of the A, B and C volts angle, volts absolute, amps angle and amps absolute. Their order lines up with text slots 1 to 12.

I'll read those twelve flags for `formId_` and set a slot to "0" only when its flag is present and equal to 0. A null flag, a failed query or a missing form row leaves the plan as it is, so a missing record doesn't silence a test. The amps-angle column for phase C is spelled `phaseCampsAngleOn`, unlike its neighbours. It needs a look against the schema before I rely on it.

I run the zeroing first inside `ApplyVoltageCorrection`. That way a zeroed phase is a 0 V phase, which the correction already leaves untouched. I also run it in `StartSampling` before the set points are taken, because that path uses `setup_` directly. Running it twice does no harm. Tests should pin down a single-phase form zeroing the B and C slots, a null flag keeping the plan value, a missing form row changing nothing, and zeroed volts staying 0 after correction.